The object framework reaches the notification hub through three separate loose hooks: the notify hook and two deferred-call hooks. SetNotifyWindow assigns each of them one by one. I want the hub to register with the framework as one installed notification service, the way the object browser now offers its services. Then the wiring is in one place and cannot be left half done. The header comments in the hub should then describe the service, not the hooks.

Right now SetNotifyWindow stores the window and then assigns NotifyHook to PostOrSendObjMessage, and DeferredCallHook and DeferredCallLongHook to two free functions. The first packs the code and value, and both call PostDeferred. The framework side is probably moving to a single notify service object installed through SetObjectNotifyService, so these assignments no longer fit. In the implementation I define a hub service class. Its Notify forwards to PostOrSendObjMessage. Its two deferred-call methods do the same packing as today, calling PostDeferred with OM_DeferredCall or OM_DeferredCallLong, and return true. SetNotifyWindow then installs that one static instance. I would rather do this than keep three hooks, because the framework can then treat "installed" as one state.

Returning true has an edge: the hub now claims a deferred call was posted even before any window exists. I make that explicit in a comment. I should still check how the framework acts when the call returns false. In this header, only the comments change, so they say "the hub's notification service" and stop naming hooks. A test should pin down that after SetNotifyWindow, a changed object still reaches listeners, and that both kinds of deferred call arrive through HandleDeferredCall.